A link's command text ends in a stray blank after the program name when the link has no arguments. This also shows when a parked link is read back through its companion. It should read just the program name with no trailing space, so the displayed command is clean and matches what a user would type.

The parked-link test builds its expectation as the companion, a blank, and then whatever LinkCommandText(own.program, own.arguments, false) yields. That ties the expectation to the very formatting I mean to fix. When own.arguments is empty, that call probably yields the program followed by a blank. So the test would keep expecting the trailing space and would never catch it. I want the empty-arguments case to state its expected text outright: companion, one blank, then own.program, with nothing after it.

Cases with arguments still compare against the unparked active text, kept in a local named active. The round trip through UnparkLinkArguments stays as it is. The formatting change itself belongs in LinkCommandText, probably where the program and arguments are joined: the blank should only be emitted when there are arguments to follow. Both the active and the parked reading need a look so they agree. A short comment in the test records why the empty case is treated apart.